The tool tips on the animation panel's controls vanish before the longer ones can be read, because they close after the default display time. They should stay up long enough to read fully. The frame property panel has the same problem and should be handled the same way.

At the moment the AnimationPanel constructor walks its table of widget and text-id pairs and only calls setToolTip with ownText(id). That leaves each widget's tool tip duration at Qt's default, so the tip closes after a time that suits short labels but cuts off the longer descriptions. The cure is to set a longer tool tip duration on each of those widgets. PropertyPanel builds its tips with the same loop, so it needs the same treatment.

I don't want to repeat a literal number in both constructors. Instead I'll put one shared constant in the common header, set to 32767 ms, and call setToolTipDuration with it inside each loop. That means the loop bodies need braces. Unrelated to the tips, PropertyPanel also needs disposal_ to start at index 1 after fill(-1), because that is what a new frame gets. A test should check that every widget in both tip tables reports the new duration from toolTipDuration().